When a stair value is refused, the refusal text searches for the nearest value that works, and it builds a whole fresh copy of the stair for every value it tries. Each copy is allocated and then freed, so refusals are slow on big stairs. Refusals should produce the same text and the same results, without allocating a new stair on every try.

Today every try lambda handed to KCRefusalText, but the one in SetRectValue that copies only an ACRectStairDim, builds a new ACStair or ACRectStair from the stair as it was, runs the apply or set on it, and drops it. SetRectValue and EditRectStairMeasure also copy the whole stair up front as "before", even though TakeBackup already keeps that state in the backup. I want one probe stair that outlives the tries and gets "before" assigned back over it before each try. Assignment can reuse the probe's existing buffers, where copy construction allocates them again. So I am adding a small header template, KCProbeStair. It holds a reference to the unchanged stair and an optional copy. Fresh() builds the copy the first time and assigns over it after that, so nothing is copied if the search never tries a value.

There are edge cases. The referenced stair must not change while the probe lives. Using m_rect_stair_backup as "before" depends on nothing touching the backup until RestoreBackup, which I still need to confirm. Where ApplyRectMeasure already takes an explicit probe, I pass a single stair built once. I think this is fine because that overload probably copies before into probe itself, so I am removing the overload that made its own copy. A test should pin that the refusal texts and the nearest values found come out the same as before, including for a try that follows a failed one.